The profile class still carries the file save and load members, though the code for them lives in the profile-file module. Anyone who wants to save a profile has to reach through KeyboardProfile for it, which ties the profile to its file format. Save and load should be free functions owned by the profile-file module. Saving must work as before from the dialog, the read command and the tests.

KeyboardProfile declares saveProfileFile and loadProfileFile as members. The comment on them says they are built in src/profilefile, so the profile header points at a module it shouldn't depend on. I'm taking both declarations off the class. The profile-file module will own them as free functions that take the profile by reference, declared in profilefile/ProfileFile.h. The behaviour stays as the old comment describes it. A failed save returns false and leaves any old file as it was. A failed load returns false and leaves the profile as it was, and a file with parse problems still loads whatever elements were recognised. That comment should move with the functions.

Every caller has to change to saveProfileFile(profile, path) and include the new header: CZelkDlg::saveProfile, ReadCommand::runOnFile, and the main-window tests and dialog test fixtures that write a .pro file before checking its bytes or reloading it. Where the caller holds a pointer, it passes *profile. Load callers probably need the same treatment, perhaps through ProfileFileLoad, and I still need to check those. No new test is needed, because the existing tests already pin the saved bytes: the damaged-file prompt and the cancelled read-all-then-save case. Those must keep passing unchanged. Separately, the firmware tests switch their size limit to FirmwareFile::kMaxBytes in the same sweep.